The sound-effect generator normalizes every effect to a shared RMS target, but RMS does not match how loud things actually sound. Effects whose energy sits mostly in low frequencies come out seeming louder than bright, high-pitched ones, even when both have the same RMS level. The result is that a set of effects does not feel balanced. I want the level matching to follow perceived loudness, the way broadcast loudness meters weight the signal, so that every effect sounds about equally loud. The existing rule that no sample may go past 90 % of full scale must still hold.

Right now, once a voice's mix is filtered, `main` makes one pass over it to find the peak and the plain mean square. It scales the mix so its RMS reaches 0.2 × gain, then lowers that scale if the peak would land above 0.9. Plain RMS counts every frequency equally. The ear doesn't. Energy below about 40 Hz barely registers, and content in the presence band above roughly 1.5 kHz sounds louder than its raw energy suggests. A bassy thump and a bright zap with the same RMS therefore sound unequal.

The fix is to measure loudness the way broadcast meters do, using K-weighting. The signal passes through a high shelf of about +4 dB above roughly 1.7 kHz and then a second-order high-pass near 40 Hz, and the mean square is taken after both. I'll build each stage as a biquad from the RBJ cookbook formulas: the high-shelf form with A = 10^(gain/40), and the standard high-pass form. The frequencies and Q values will be tuned so the curve follows the meter weighting at our sample rate. A small struct that holds the coefficients and the two-sample history, with a single `run` method, keeps this short. The measurement goes in its own helper, `weighted_loudness`, which returns the root of the weighted mean square. That keeps `main` readable.

The shape of the normalization code stays the same. It still takes the peak of the unweighted mix, because clipping is a matter of the actual samples, not the weighted ones. It still computes a scale toward a target and then clamps it with the 0.9 / peak guard. The weighted value comes out higher than plain RMS for bright material and lower for content dominated by very low frequencies, so the old 0.2 target no longer means the same thing. I'm moving it to 0.22 so typical effects end up at roughly the same overall level as before. That figure is a judgement call, and it probably needs a listen across the effect set. Because the peak clamp stays, a bright effect pushed toward the target still can't clip; it just ends up quieter than the target.

Some edge cases. A mix that is all zeros gives loudness 0, and the existing `> 0 ? … : 1.0` guard covers that, so there's no division by zero. A signal made mostly of DC or very low rumble gives a small weighted loudness and so a large scale, but the peak clamp limits it. The filter state starts at zero for each call, so each voice is measured on its own with no carry-over. The filters do have a short start-up transient, but that is negligible over a whole effect. The function divides by `mix.size()`, so it relies on the mix not being empty. It still needs a check that every render path produces samples before this point.

The header comment that describes the loudness rule should now say "weighted like a loudness meter" rather than "RMS target". I also need to confirm that `kPi` and `kRate` are declared before the new helper in the file, and it has to sit above `main`.

Tests should pin a few things down. A low sine (say 60 Hz) and a high sine (say 3 kHz) of equal amplitude should no longer normalize to the same amplitude; the high one should come out lower. No output sample should exceed 0.9 of full scale, even for a bright, sparse burst. A silent voice should pass through without producing NaN. Output for a fixed seed should stay deterministic.